Several form test fixtures each build the same nested stack by hand to get a counter host that writes a request transcript. That stack is an embedded back-office service wrapped in a transcript transport. The copies are long and easy to let drift apart. One shared way to get a transcript-recording host over a given office database is wanted, so fixtures stay short and consistent.

In this fixture's SetUp, a CounterHost is built around a TranscriptTransport. That wraps an EmbeddedTransport over a shared PacketService opened with protocol::openBackOfficeService on office.db in the temp dir, and the transcript goes to transcript.jsonl. At least two other form fixtures repeat the same construction word for word. I'll pull it into a small test helper, transcriptHost, that takes the database path and transcript path as QStrings and returns the unique_ptr host. Each fixture then becomes one line.

The direct includes of EmbeddedTransport.h and TranscriptTransport.h can go, since the helper owns them. This file still uses protocol/Service.h for other things, so it stays. One other fixture drops that include along with the others, and that file's remaining uses need a check. The account fixture copies a training database first, so the helper must open an existing file as well as a fresh one. A test should pin down that login still succeeds and that the transcript file fills with the requests, as before.